The fill-with-colour, remove-unused-colours, add-text and drop-shadow commands each repeat the same scaffolding. Each resolves the scope, refuses busy or missing frames, opens a run, loops over the frames, tracks whether anything changed and commits one undo step. The pattern fill is already written differently, as a per-frame edit that a shared runner applies. I want these four written the same way, so that the undo name, refusal checks and per-frame edit are all each one declares. Behaviour should stay as it is: the same undo names, refusals, notes and all-or-nothing result. The command line and tests should reach them through the shared runner.

Today useColor, removeUnusedColors, addText and addDropShadow each take the document and a FrameScope and work through the same steps. They call the local framesOf helper, which resolves the scope and refuses with "there is no frame N" or "the frame is busy". Then they construct a CommandRun, refuse when it does not start, and loop over the draft frames with a changed flag. At the end they return nothing() or commit with an undo name and a set of DocumentChange parts. Apart from the undo name and the parts, only the body of the loop differs between them. removeUnusedColors and addDropShadow also carry a pre-pass that rejects frames in the wrong colour mode with ResultCode::ColorMode. usePatternCommand already returns an ImageCommand, so the file has a precedent for describing a command and letting a runner own the run.

I turn each function into a factory that returns a frame command. It carries an undoName, the parts where they differ, an optional refusal predicate and an edit lambda taking the Frame, a FrameContext and the changed flag. The loop's continue becomes a return of ResultCode::Ok. An early failure becomes a return of its code. The colour-mode pre-pass becomes the refusal lambda, which returns the message text or an empty string. With no caller left, framesOf goes away. I prefer this to keeping the free functions as thin wrappers. The command line and the desktop should reach every command the same way, and the runner is the one place where the busy check, the scope and the commit belong.

The edge cases are in what the lambdas can no longer say. useColor used to attach "no palette entry is free for the colour" to its Reported failure. Both position checks attached "the frame would move beyond the position range" to Internal. Now only the code comes back, and the frame index has to come from the runner. For addText I fold the old two-step check into one: when RenderText yields nothing I return its code. That keeps the current behaviour only if an empty render carries ResultCode::Ok, which I need to confirm, because empty text must still change nothing. Drop shadow keeps treating a null shadow as a quiet no-op.

The refusal lambdas return only a string. The runner therefore has to turn a non-empty refusal into ResultCode::ColorMode, since a test expects that code from removeUnusedColors on a 24-bit image. It also has to do the refusal pass before starting the run, so a refused frame leaves the document untouched. For addText and addDropShadow I do not set parts. The old commits used Pixels, Selection and Positions, so the runner's default has to cover those three, and I still need to check that it does. useColor and removeUnusedColors keep their explicit parts. addText captures the rasterizer by reference, so the header has to say the rasterizer must outlive the command.

Beyond this file, the header loses the scope-taking declarations in favour of the factories, and its opening comment is reworded. In runOp the Fill, Text, Shadow and RemoveUnusedColors cases call edit::runFrameCommand with the scope and also pass the callbacks they already have. The desktop callers probably need the same treatment, which still needs a look.

The tests go through runFrameCommand. They should pin down the free-palette-entry fill on an indexed selection, the failure when the palette is full, with the document left unmodified and a message posted, and the whole-image fill under FrameScope::all(). Also pinned: the Remove Unused Colors reorder with its undo name and the "No color was removed from the palette." note on a second run, ColorMode on a 24-bit image, and Add Text's merge, its left of 7 and its "Add Text" undo name.